Fixed error texts are scattered as string literals across the config reader, the matcher build and elsewhere, and the rule for what counts as a trigger is copied into more than one file. Callers and the last-error text should see one consistent, centrally owned set of messages, and trigger classification should have a single definition.

Right now this file defines its own is_trigger over a whole Constraint, treating ConstraintType::trigger and ConstraintType::interaction as triggers, and the evaluation code carries an identical copy. I want both to call one shared is_trigger on the constraint's type, probably declared alongside ConstraintType, so the two can't drift apart. The call in build_step_goals then passes constraint.type instead of the constraint.

The other piece is the "Tolerance target missing after validation" throw in build_constraint_list. It raises a std::logic_error with an inline literal, while everything else in the library is meant to go through the messages header and its fail helper. I'll route it through fail with messages::tolerance_target_missing. That probably changes the exception type from logic_error to whatever fail throws (the old reader's fail threw runtime_error), so I need to check whether anything catches logic_error specifically, and confirm the constant keeps the same text. A test should build a matcher with a constraint set that mixes trigger, interaction and other types, and check that the step goals are unchanged.